Pairfinder can only be played by one person alone, counting that person's attempts against the highscore table. Players want to choose under the "Mitspieler" menu to play together: several people taking turns at one screen, or a game against the computer. Each seat should keep its own pairs and attempts, keep its turn after finding a pair and pass it on after a miss. The winner should be named at the end, and the score should be speakable at any time. The computer's cards should be spoken with where they lie. The choice of company should be remembered for the next start.

Right now `Run` sends `TurnCard` straight to `CardClicked`, and `Save` always ranks the board's result. `NewGame` clears the board and the attempts. `CardClicked` counts one global `Board.Attempts` and speaks `TurnSpoken` with that count. `CheckFinished` ends every game by offering the highscore outcome. Nothing in this file knows about more than one player. So I need a list of seats, the index of the seat whose turn it is, and the company chosen. The header will hold these as `Players`, `Seats` and `Turn`, with `Together()` true when there are two or more seats.

When a second card is judged in a game together, `TurnPlayed` adds to the seat's counts. The turn advances only on a miss. Then it speaks the pair, who played, and whose turn it is now, and refreshes `ShowPlayers`. `CheckFinished` then names the winner instead of offering a highscore place. `Save` must do nothing in a game together, because the table ranks one player's attempts. `SayScore` speaks the seats' score when playing together, and attempts and pairs found when playing alone.

For the computer, the obvious shortcut is to play its cards inside `CardClicked` right after the person's miss. That would turn cards with no pause and no chance to hear them. Instead I ask the front end to wait, using `WaitForComputer` with a pace and a move number, and it answers with a `ComputerMove` command. Stale answers are the main risk, for example a timer from an earlier game or one already superseded. So `ComputerMoveAsked` counts up on every request and on every `NewGame`, and `ComputerMoves` ignores any number but the latest. A person's `TurnCard` during the computer's turn is dropped through `PersonsTurn()`. The computer plays through `CardClicked` itself, with a `ComputerTurning` flag so its cards are spoken with their row and column. The flag is cleared even if the click throws. `CardClicked`'s early return for a matched card becomes a block, so that `NextComputerMove` runs after every card.

The computer gets only a `TableRecord` of what was shown, opened and ended. It does not get the board, so it cannot see face-down cards. Its seed is drawn from `Random` after `ShuffleDeck`, so the deal itself comes out as it would without the computer. `Record.Deal` resets it per game.

For choosing, item 1 means alone and applies at once. The other items open a form offering the remembered names, or "Spieler 1" and so on for empty ones, unless the answer text comes with the command. An answer that `ReadPlayersText` rejects changes nothing. Names are merged into `Remembered` so that a two-person game doesn't forget the name of a third seat used earlier. Choosing alone stores `Remembered` with its `Who` left as it was, so the names survive. `StartFirstGame` loads the stored choice. If that choice is damaged, it falls back to playing alone and goes through `keepFirst` like the other loads, so the failure is still rethrown at the end. It then marks the menu and asks for a computer move in case the computer is first. `TakePlayers` clears the players display when leaving a game together.

Tests with the fake requests should pin these down:
- a pair keeps the turn and a miss passes it;
- `ShowPlayers` shows the counts;
- a person's press during the computer's turn is ignored;
- an old move number does nothing;
- a finished game together shows the winner and offers no highscore, and Save ranks nothing;
- the deal is identical whether playing alone or against the computer;
- a failing `LoadPlayers` leaves the player alone and still reports the error;
- the form's offer holds the remembered names.